Member fields in this codebase use the `m_` prefix (for example `m_dataSet` and `m_state`), and we want every class to use one style: a trailing underscore (`dataSet_`, `state_`). Right now the field editor binding still uses the old prefix, as do the dataset class and the record operations class. This makes the code harder to read and review, and it makes new code drift between two styles. Rename the private members to the new style everywhere. Observable behaviour must not change: the same signals, the same refresh and store logic, the same messages, and no change to any public method name.

The field editor binding attaches a `TDDSet` field either to a `QLineEdit` or to a `QCheckBox`. It keeps a reference to the dataset, the field name, one of the two widget pointers (the other stays null), a reference to the `MessageService`, and a `m_refreshing` flag. That flag stops the checkbox's `toggled` handler from writing back while `Refresh` is setting the box. `Connect` subscribes to `currentRowChanged`, `rowChanged` (only for the current row), `rowInserted` and `opened`. `Store` does three things: it writes the checkbox state as 1 or 0, or it parses the edit text and shows `InvalidText` on failure, or it returns early when there is no field or the dataset is inactive or empty. `Write` calls `Edit()` from Browse and then `Refresh()` when `AbortOperation` is thrown. None of this logic is wrong. The only issue is that every private member carries the `m_` prefix, and we are moving away from it.

I am choosing a trailing underscore over simply dropping the prefix, and the code shows why. The constructors take parameters named `dataSet`, `fieldName` and `messages`. `TDDSet::SetConnection` takes `connection` and has a `Connection()` accessor next to it. Bare member names would collide with those parameters or shadow them, so every setter would need `this->` or renamed parameters. A trailing underscore avoids that. It also avoids the reserved-identifier trouble a leading underscore can cause, because `_State` or anything else with a leading underscore followed by a capital letter is reserved.

The work is a mechanical rename: `m_dataSet` to `dataSet_`, `m_fieldName` to `fieldName_`, `m_edit` to `edit_`, `m_box` to `box_`, `m_messages` to `messages_`, and `m_refreshing` to `refreshing_`. It has to happen in the binding's source and in its header together, or nothing compiles. The same pattern continues into the dataset class (`state_`, `rows_`, `current_`, `bof_`, `eof_`, `fields_`, `connection_`, `commandText_`, `pages_`, `counted_`) and into `RecordOperations` (`list_`, `messages_`, `recordDetail_`). The inline accessors in the dataset header, such as `Active()`, `State()`, `CurrentRow()` and `IsEmpty()`, keep their names and only read the renamed fields. Callers outside those classes therefore do not change. After the rename, one long `setText` call in `Refresh` fits on a single line, so I join it. The ternary is the same: `Format` of the field kind when the field exists, otherwise an empty string.

A few places need care. The lambdas in the constructors and in `Connect` capture `this` and reach the members implicitly, so they must be renamed too. A missed one would fail to compile, which is the safety net here. The initializer lists must keep their declaration order so no reorder warning appears. The header order is still dataSet, fieldName, edit, box, messages, refreshing, and the constructors list them in that order, skipping whichever widget pointer they do not use. That unused pointer still defaults to `nullptr`, and `Refresh` and `Store` depend on that to pick the branch. I also want a search for any leftover `m_` in these files, including inside comments and string-free macros. Other classes in the project probably still use the prefix and will need a look in later passes.

No member becomes a new name that is already taken. A case-sensitive search for `edit_`, `box_` and the rest before the change should show they are unused, so there is no shadowing. The `MessageService` member in `RecordOperations` and the one in the binding are separate classes, so sharing the name `messages_` is harmless.

Testing should confirm that behaviour stays exactly the same. Existing tests for the binding should still pass. These include: a checkbox refresh does not trigger a store; an invalid edit text calls `ShowError` and gives the edit focus back; an `AbortOperation` during `Write` brings back the displayed value; and a row change on a row other than the current one leaves the editor alone. The dataset tests for insert and browse state and the record-operations save and rollback tests should also pass unchanged. A clean build without new warnings is part of the check.